On the receiving and shipping pages, a user edits a movement, answers No to the save question, and then goes back instead of leaving. This happens with 戻る in the quit dialog, with a declined search, or with a history load when no history is saved. In these cases the page does not come back as the user left it:

- 戻る in the quit dialog searches the page again and asks the 1,000-row question a second time.
- The grid can light its current row as if it had the focus while a button has it, so two controls look focused.

The bill-of-materials list has the same problem: after this path its current row jumps to the last row.

After a way back, the edit should be gone, and the current row, the label marks and the focus should be as they were. Exactly one control should show the focus, and 取消 or 削除 should act on the row the user was on.

Today `MovementPage::DiscardEdits` remembers the label marks, the active column and the key of the active row, then rereads the buffer. It puts the marks back and then calls `Sprd_CellMove` from the old row number, clamped to `MaxRows`, to the row found by key, before `SetActiveCell`. On the frmMain side, `ShowPageAgain` is `SSTab_Click(page)`. That is why the existing "back in the quit dialog" case expects two boxes: the save question, then the 1,000-row question from the fresh search.

I see two causes. First, going back from the quit dialog runs a full page search that the user never asked for. Second, `Sprd_CellMove` probably paints the row as the grid's current row whatever actually holds the focus. The question box took the focus from the grid, and afterwards it may land on 終了します or 履歴入力 rather than the grid. So the grid can look focused next to a focused button.

I'll drop frmMain's `ShowPageAgain` override so the quit-dialog way back no longer searches. I still need to check what the caller does without it, probably a base default that leaves the page alone. Reworking the search so it skips the row-count question would be more invasive than needed, because `DiscardEdits` already rereads the stored rows.

In `DiscardEdits` I'll set the active cell straight to the row found by key. I'll then light it by the real focus: `Sprd_GotFocus` if the focus widget's `SpreadGrid::of` is this grid, else `Sprd_LostFocus`. That way the grid, 終了します, or a history button each show the focus through their own focus change, instead of guessing from the old row number. Since `oldRow` is no longer used for the move, it can go.

Edge cases in `DiscardEdits`:
- If the current key is no longer found, the row falls back to 1 through `std::max`.
- The early return when `MaxRows()` is below 1 stays.
- If the reread fails, the buffer is still cleared whole.

For the bill-of-materials page, `HanPage::Discard` refills the list after `links().reload()`, which leaves the current row on the last row. I'll remember the product code in column 2 of the active row, and the column, before the reload. After `fill` I'll look for that code. A code appears once per view, so the match is unique. I only search rows below `MaxRows()`, because the last row is where the refill already puts the current row. When I find the code, I repaint the last row white, activate the found row, and paint it with `ActiveRowColour`. If the code is empty, or another program removed that link, the refill's placement stays.

For tests:
- Change the existing "no discard on every way" table so each way carries its expected box count. The quit-dialog way now expects "no" and one box, and the second title is checked only when there are two.
- Add a movement test for both pages over the three ways back. It should check:
  - `Chg` is false, and the active row and its time are kept.
  - The edited cell shows the stored value and the marks read "11111100".
  - The focus widget is the clicked button or else the grid.
  - The lit row is grey when a button has the focus and cyan when the grid does, and only that one control shows the focus.
  - A confirmed delete then removes that exact movement, leaving 1099 rows.
- Add a bill-of-materials test. After 戻る the list keeps row 1 on product "B" with its stored quantity, 終了します keeps the focus, the row colours are grey then white, and a delete removes that link.